The code that draws a frame and the code that searches for what a frame draws each spell out, separately, when a layer counts as shown and when a flip transition shows the layer's live tree rather than a stored picture. The copies agree today, but nothing keeps them agreeing: changing one rule in one place silently makes the search report views the frame doesn't draw, or miss ones it does. I want each rule defined once and used by both paths, with no change in what is drawn or found.

Three places decide whether a layer is shown: drawInSuperlayer, the subview loop in visitDrawnViews, and the window loop in the windows overload. Each one checks `properties.hidden || !(properties.opacity > 0)` from presentationAt(time). The flip rule lives in two places. drawFlip clamps progress to 0..1, takes the second half as progress >= 0.5, picks toImage or fromImage, and snapshots the live tree when it is in the second half and has no image. visitDrawnViews repeats this rule, with its own comment, as `secondHalf && !transition->animation->toImage()` before it recurses with withTransition false. There is no bug here yet, only two copies of each rule that can drift apart.

I will make two small free functions, one for "shown" and one for "flip shows the live tree", and have every site call them. The comment from visitDrawnViews moves onto the flip helper, because that is where the rule now lives. In drawFlip, the old test `secondHalf && !image` equals the new one only because `image` at that point is toImage() when secondHalf is true. So the equivalence assumes toImage() gives the same answer each time it is called. It is probably a stored pointer, but I still need to check that. The surrounding logic in drawFlip stays as it is: it still picks the image by half and returns when there is none.

Edge cases need care. The opacity test has to stay written as `opacity > 0` and not turned into `opacity <= 0`, so that a NaN opacity is still treated as not shown. Progress is clamped in both callers already, so clamping inside the helper keeps progress values below 0 or above 1 working. I will leave the other subview condition alone, the one that skips a non-affine transform with empty bounds. It is specific to the search, and drawInSuperlayer handles non-affine transforms its own way, so merging them would mean a behaviour change I don't mean to make.

Tests should cover both rules in both paths. For a flip at progress 0.5 or later with no toImage, the frame should draw a snapshot and the search should reach the subviews. Below 0.5, or when toImage is set, the search should find nothing beneath that view. Layers that are hidden, or have zero or NaN opacity, should be skipped both when drawing and when visiting, at the subview level and at the window level.